The end-to-end command tests for the API each build their own setup: a private HOME, the fake server's URL and a token in the environment, plus their own request-recording helpers. This setup is copied across fixtures. Consolidate it into one shared fixture so the tests stay consistent and are easier to maintain.

Right now ApiCommandTest::run assembles its RunOptions by hand. It sets HOME to the temp dir, QUILLCTL_SERVER to the fake server's URL, QUILLCTL_TOKEN to "qmt_e2e", and cwd to home. That is why it includes <map>. The places test already calls server_run_options(server.url(), home.str()) for the same purpose. So there are two ways of building the environment, and they could drift apart. I'll have the shared fixture delegate to server_run_options and drop the <map> include. That keeps one source of truth for the variables, the token and the working directory. I still need to check that server_run_options sets the same token and cwd the fixture used before, so that existing expectations hold.

TestPlaces keeps its own FakeServer, TempDir, run and a sent() helper that formats "METHOD target". I'll make it derive from test::ApiCommandTest and reduce sent() to a call to requests_sent() on the base. The base therefore needs a helper by that name that produces the same strings. The existing places tests serve as the check that the request order and format are unchanged.